When someone passes a .jsonl, .gz/.zst/.xz/.bz2, .parquet file or a directory to count_words, the file is read as plain text or fails with a bare error. Nothing points them to read_texts and the *_from_iterator functions. The error should keep its current wording and add a hint that says what the path looks like and where to go instead. The docstrings of count_words and count_words_from_iterator also give only a bare signature. They should describe each argument, the same way the training functions do, so that help() is useful.

Right now counting() runs run_counting and hands back outcome.status without touching it. An InvalidInput for a stored corpus or a directory therefore reaches the user as whatever message the engine produced, with no clue about the right entry point. The training path has the same gap. I'm adding a shared with_reader_hint in the binding error code, and both paths should call it. In counting() that call goes right after the run finishes, before the status is raised, and it takes config.files. with_reader_hint only rewrites InvalidInput statuses whose message contains one of the given paths. It appends the hint and leaves the original message intact at the front, because callers may match on that text. That is why I'm doing this on the status and not in raise_status, which has no access to the file list.

A few edge cases matter. Empty paths are skipped, since an empty string would match any message. Paths that don't look like a stored corpus pass through unchanged. Directory detection calls stat, so it reflects what exists on disk at the moment the hint is built. For count_words_from_iterator, config.files is probably empty, so the hint does nothing there, which is harmless.

For the docstrings, I'm including the shared docstrings header. The hard-coded "pretokenizer='whitespace', threads=None" gets replaced by SELKBAR_FILE_OPTIONS_SIGNATURE, and the per-argument sections are appended: files or iterator, pretokenizer, pattern, progress. That keeps the wording consistent with train_bpe. I need to check that the macro expands to the same defaults the old signature text had, and that the "\n--\n\n" text signature still parses.

Tests should check three things. First, a .jsonl or .parquet path that fails produces an InvalidInput message that starts with the old text and mentions read_texts. Second, a plain text path gets no hint. Third, inspect.signature(count_words) still parses.